Fetching texts, graphics and timers each read the display memory and write the image file in their own way. They also disagree on when imageFetched gets cleared and set, so a failed fetch can leave it true from an earlier run. All three should follow one rule: the flag is true only when the image file holds this run's image.

Today readDisplayMemoryToFile reads the memory and replaces the file atomically only after a good read. It returns nullopt both when the read fails and when the write fails, so a caller cannot tell the two apart. Because of that, fetchTexts, fetchGraphicArea and fetchTimerTable call readDisplayMemory directly and write the file themselves. Each sets imageFetched after writing, but only fetchTexts clears it first. The texts path also has to keep its image when the write fails. The timer path must still return ImageFileFailed rather than LinkFailed in that case.

I will replace the helper with one that returns both the image and whether the file was written. It clears imageFetched at the start and sets it to the written result. The callers then only branch on those two fields. The texts and graphics callers also build the same progress-bar lambda, so I will pull that into one readProgressOn(view) helper. The existing test should start with imageFetched set to true and check that a failed read leaves no image, no file written, the flag false and the old file content unchanged. For a good read it should check the image, the file written, the flag true and the file content. The fuzz harness that calls the old helper has to switch to the new name.